In the playback test where a log is linked to a file device, the data-callback line is longer than the rest of the test code and probably exceeds the project's line-length limit. It should be rewrapped to match the surrounding style, with no change to what the test does.

Right now the test wires the playback's data callback in one long statement. The lambda captures `log` by reference and forwards each `CQZTFlexIOPacket` to `log.WritePacket(*packet, nullptr)`, mirroring what the manager does. The code is correct, but the line is too wide. The `Collector::WaitForEnd` helper's `wait_for` call has the same problem, so I'm wrapping both together while `CQZTFlexIODeviceFile::Close` is being touched to report a failed `fclose`.

I break after the opening parenthesis of `SetDataCallback` and keep the whole lambda on one indented line. That keeps it readable and is probably what the formatter would produce, so I prefer it to splitting the lambda body. Behaviour must stay identical: same capture, same return of `WritePacket`'s result, same event callback and `Configure` string. The existing assertions on `Configure` and `Open` still pin down that the playback reaches `DEVICE_CONFIGURED` and `DEVICE_OPEN`.